The expected-result table in the EnumerateEntries test spreads its first and last cases over several lines. The short limit and result fields each sit alone on a line. The sibling cases fit on one line, so the table is harder to scan. The wanted outcome is for every case to read with the same shape. The test's meaning must not change.

In VisitsNamedEntriesInDirectoryOrder, each case holds a leading integer, the bool expectedResult and the expectedNames vector. The cases with 0 and 4 have long name lists, so the formatter breaks them and gives the number and the bool a line each. The 3 and 1 cases stay on one line. The difference is purely layout. I want the number and bool kept together on the opening line, with only the long name list wrapped to the next line. That way all four cases look alike.

I am not reordering or merging cases, and the string contents stay exactly as they are. The escaped backslashes in names such as "CRC\\1.85\\CRC.CRC" must stay exactly as written. Other test files are getting similar hand layout of their tables, so this keeps the style consistent. No behaviour changes, so the existing expectations for each case are what must still pass. Nothing new needs testing beyond a rebuild and rerun.